When an edit names a section that doesn't exist, the refusal message lists the valid sections as VANCFG, COM_PORT, SIGNPAD, so LOG is left out even though it is a real section. The message should always list every section the tool actually accepts, so users aren't misled about what they can edit.

Today, when find_key can't match a section name, it sets error to a string with a hardcoded list, "VANCFG, COM_PORT, SIGNPAD", and returns nullptr. The match itself loops over kSections, so the check and the message can drift apart. That is exactly what is happening now: LOG is a recognised section, but the text still names only three. Patching the literal to add LOG would fix it once and then go stale again with the next section. Instead I'll build the list from kSections with a loop, putting ", " before every entry except the first (compared against kSections[0]). The message then keeps its form, comma-separated inside parentheses, and can't fall out of step again.

The unknown-key message above it is also a fixed list of keys. It probably deserves the same treatment, but it isn't part of this fix. In the parameterised RefusedEdit tests, the UnknownSection case must now expect the full text "unknown section 'BAR' (sections: VANCFG, COM_PORT, SIGNPAD, LOG)". That pins both the order and the separators, so a wrong separator or a leading comma would fail the test.